The config XML that turns off agent-chat answering is written out as the same hand-typed literal in more than one benchmark/test program. If the schema or wording changes, every copy has to be found and edited. We want one shared definition that all of them use.

Right now TSilentLayout writes the raw string "<Config><AgentChat><Answers>False</Answers></AgentChat></Config>" into ConfigFile(). The main() of another runner writes the same literal into layout.ConfigFile(). These two copies can drift apart without anyone noticing. I'll move the text into a single named constant, AnswersOffConfig, in a shared benchmark-steps header, ChatBenchSteps.h. Both call sites will then pass that constant to WriteBytes. I prefer a constant to a helper like "WriteSilentConfig(layout)" because the two sites already share the WriteBytes call and differ only in what they pass. A plain value keeps each caller readable.

This file also includes TopLevelMaps.h. That include probably becomes unnecessary once ChatBenchSteps.h comes in. I still need to confirm nothing else here depends on it before I drop it. The bytes on disk must be the same as before, so a check comparing the constant to the old literal, or re-running the silent-layout benchmark, should pin that down.